The database module currently builds catalogue batch lists itself. It turns its category, product and stock rows straight into shop-format JSON batches, so the database layer depends on the WooCommerce batch format. The database side should only hand back rows, and the catalogue sync should turn those rows into batches. The upload routines should behave exactly as they do today.

Today TWooModule::UploadProducts gets its TProductBatches from Database.GetProducts(). The category, translation and stock uploads do the same through GetCategories, GetTranslationsOfCategories and GetProductStockData. The module runs the query and also cuts the rows into batch lists, which is why db/catalog holds BatchList.h and ProductBatches.h. I want TDatabaseModule to return only rows: GetCategoryRows, GetCategoryTranslationRows, and the product and stock rows delivered in pieces through a callback. The batch building then moves to free functions in sync/catalog/CatalogueBatches.h that take the database module. The batch types move under shop/woo.

In this file the job is to include the new header and call GetProducts(Database) instead of the member. The other upload routines and the QueryPlans test need the same switch. A test should pin down that the free functions give the same batches as before. That includes an empty query, which used to log " |- No new data." and return an empty list. It also includes a catalogue bigger than one piece of kRowsAtATime, to check that pieces spanning a product's variations are stitched together correctly. That last point is probably the riskiest and needs a careful look.